When a JPEG is opened as a picture, or as a bitmap picture, it is first decoded into an intermediate image and then copied into the picture. For a large photo that briefly costs twice the pixel memory plus an extra full pass over every pixel. JPEGs should decode straight into the picture's own surface. Anything the direct path cannot handle, such as an unusual colour space, should still open through the existing readers. A damaged or oversized JPEG should fail with a clear message instead of a silently wrong picture.

Today `loadPicture` sends BMPs to `readBmp` once `chooseFormat` confirms them. Everything else goes through `decodePicture` into a `QImage`, which later becomes a `gdi::StdPicture`. `loadBitmapPicture` calls `readPictureFile` and then `fromImage(flattenOnBlack(img), 32)`. For a JPEG that means a full-size `QImage` allocation, then a second full-size surface and a copy. The BMP branch already shows the better pattern: prove the format from the bytes, then read directly into the picture.

In `loadPicture` I compute `formatFromExtension` once and reuse it. When `chooseFormat` proves JPEG, I call a libjpeg reader that allocates a blank 32-bit picture and writes scanlines into its surface as BGRX, clearing the reserved byte. The reader has three outcomes. Done returns the picture. Failed returns an empty picture with the error already set, which covers a damaged file, a picture too large or empty, a file too small for its declared size, or out of memory. NotHandled covers colour spaces other than YCbCr, RGB and grayscale; those fall through to `decodePicture` so CMYK and similar files keep working. I keep that third outcome separate because retrying Qt on a truncated file would only hide the real error.

`loadBitmapPicture` now needs the raw bytes, so it reads the file itself and reports "Empty file" when nothing comes back. For a proven JPEG it has the Qt reader fill a `gdi::Bitmap` through a `QImage` that wraps the surface's bits and stride. If that yields a null picture, it falls back to `decodePicture`. The tests should cover several cases. A JPEG should load within the existing tolerance, and a CMYK JPEG should still open. A truncated JPEG should fail with the damaged-file message. An empty file should report "Empty file".